TAB-separated candidate tables are not read the way trial tables are. When a trial table's values plainly use the other decimal mark from the user's language settings (for example "12,5" where the settings write a point, and no value uses a point), the trial import switches to that mark. The candidate import never does this, so the same spreadsheet export can be read differently depending on which table it is. Both imports should make the same choice for TAB tables, so that candidate values match the trial's.

Today `TrialNumberReader` only accepts a decision from outside. `useTableDecimalMark` sets `m_user`, `m_userGroup`, `m_userMark` and `m_markFromTable`, while the rule itself lives in `TrialTable::chooseTabDecimalMark`. That rule keeps the user's mark if any measured field containing it reads as a Number. Otherwise it switches only when some field has exactly one of the other mark and that mark is not a thousands-looking mark before three digits. The candidate reader uses its own `TrialNumberReader` but never runs this rule. I could copy the rule into the candidate reader, but two copies of a subtle heuristic would drift apart. So I am moving it into the reader as one entry point that takes the table and the value columns. The TAB check moves inside it too, so callers don't repeat it. When it switches, the group separator becomes the user's mark.

The rule needs `everyMarkBeforeThreeDigits`, which now lives on `TrialColumnContent`. That class already depends on `TrialNumberReader::Number`, so I am making the helper a static member of the reader and pointing `TrialColumnContent::add` at it. The header needs `<vector>` and must see `DelimitedTable`; I still need to check how that type reaches it. Fields are indexed by column without a bounds check, as before, so I am assuming records are already rectangular.

Tests should pin down several cases. A TAB candidate table with "12,5" under point settings reads 12.5. "1,889" alone decides nothing. Any value that reads as a number with the user's mark keeps that mark. Non-TAB tables are left alone. The helper returns true for "1.889", "12.345.678" and a field with no mark, and false for ".889" or "1.88". Trial-table results must not change.